A model tree should only report that it has an animation in another tree when every animated frame there has a namesake frame of the same kind that also carries an animation. Today a mere name match can be enough, for example a joint named like an animated frame. That gives a wrong answer before lending and can mislead callers that decide whether a second model can play the first one's animation.

CFrameNode already lends its animation to namesakes through OnLendAnimationTo, and removal goes through OnRemoveAnimation. The query side probably falls through to the base CModelNode behaviour, which does not check whether this frame's namesake exists, is a frame, and is animated. So I'm giving CFrameNode an OnHasAnimationIn override. When this frame has an animation, it looks up the namesake in the other model by name, which needs a non-null model and name. It returns false if there is no namesake, if its modelKind differs, or if the namesake frame has no animation. Otherwise it defers to the base for the rest of the tree. Checking modelKind before the cast matters, because casting a joint to CFrameNode and reading its animation would be wrong.

The test should show the query is false before lending, and true after LendAnimationTo with animationBorrowed at 1 and a shared pointer. An animated frame whose only namesake is a joint should make the answer false, and lending must leave that joint's animation null. Finally, RemoveAnimation on the borrower should clear its pointer but leave the lender's animation intact.